The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short `if` bodies sit on a separate line in some places and not in others. System, standard-library and project includes are mixed in varying orders, and `switch` cases are laid out differently between files. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the app, skin, test and benchmark sources brought to one consistent, tool-enforceable format, with no change in behaviour.

In the refresh thread source, every function (`init`, `start`, `stop`, `entryPoint`, `run`, `delay`) has its opening brace on its own line. Early returns such as `if (running) return 0;` and the `nanosleep` retry check are split over two lines. The C headers `<cerrno>` and `<ctime>` come after the project headers. Other files differ again: the skin manager already uses attached braces but puts whole `case` arms on one line, and the benchmark mixes `<poll.h>` and `<sys/socket.h>` in with `<atomic>` and `<thread>`. The goal is not hand-picked fixes. I want to run the whole tree through the formatter with one agreed style, so the result is reproducible and can be checked later.

The style I settle on has attached braces and allows short `if` statements and short function bodies on a single line, for example `buttonAt` and the empty `ignoreSignal`. Indented `case` labels each get their statement and `break` on separate lines. Includes are regrouped: the file's own header first, then angle-bracket headers with C-style system headers ahead of the C++ standard ones, then project headers. Long signatures and expressions wrap at the column limit, as `RefreshThread::init` and `pixelAt` do. Initializer tables such as `packCases` get packed into columns. That is a little less readable, but I accept it rather than sprinkling formatter-off markers around.

None of this may touch semantics. The `delay` loop still retries `nanosleep` only on `EINTR`. `start` and `stop` keep their `running` and `joinable` handshake. The existing tests and benchmarks are the check: the canvas packing cases and the delay-under-signals benchmark should behave exactly as before. Moving the headers could expose a missing include that the old order was hiding, so the build itself needs to pass. A format check in CI would probably be worth adding so that drift does not come back.